The show's part functions rely on hand-typed magic numbers: each part's start block is subtracted as a bare literal, and 2π and 1/23 are written as long decimal constants. Frame locking also needs a manual unlock on every path. This makes the timing hard to read and easy to get out of step with the part schedule. The numbers should say what they mean, each part's timing should follow its scheduled start, and locking should clean up by itself. The rendered frames must not change.

In boots and groundAndLogo, the helper trunc32 turns doubles into int32_t, and groundAndLogo finds its sub-block index from blocks() - 2.0f. The hard-coded 2 is part 2's start, repeated by hand. The fov sine uses the literal 6.28318530718. The camera height uses 0.043478261679410934, and nothing says where that number comes from. It is 1/23 computed in float and then widened to double.

I am moving the whole show to shared vocabulary. Offsets come from blocks_from(part), keyed by part number, so they follow the schedule and are not copied around. trunc_cast replaces trunc32 as the conversion helper. showTwoPi and showPi stand in for the repeated pi literals. I write the 1/23 factor as double(1.0f / 23.0f) rather than rounding it to a clean double, because it must keep its float precision for the output to stay the same, and a comment explains this. I still need to confirm that showTwoPi equals 6.28318530718 in double and that blocks_from(2) returns exactly blocks() - 2.0f in float, or the q thresholds could shift at block edges. I leave the 1.570796326795 in the logo slide alone for now. The only change to that line is the cast, re-wrapped.

Other parts need the same work. credits, creditGrids, twisters and redBoxes get blocks_from. Manual show_lock/unlock pairs become a scoped LockedView, which also checks the surface's size, and for a whole frame its pitch, before handing out pixels. A test should show the refactor changes nothing: q, fov, camera y and logoY must be unchanged over a sweep of demoTime values, including block boundaries.